Two statements in this file are not laid out the way the project's formatter would lay them out. One is the ternary that picks the Save As starting folder. The other is a long connect call in the single-instance server. Running the formatter therefore produces spurious changes. Reflow both so the file comes out clean under the formatter, with no change in behaviour.

In DoSaveWindowAs, the declaration of folder splits its ternary over two lines and aligns the parent_path() branch under the question mark. It starts from the home directory when w->File() is empty and from the file's parent directory otherwise. In StartSingleInstanceServer, the connect that wires QLocalSocket::readyRead to a lambda appending socket->readAll() to received is one very long line. The configured formatter would rewrite both, so any later edit near them picks up unrelated churn. The fix is to break folder after the '=' and keep the whole ternary on the next line. The connect call breaks after its third argument, with the lambda on a continuation line aligned to the opening parenthesis.

This is whitespace only. The tokens, the captures (socket, received) and the order of the connects all stay the same, so there is nothing for a test to pin down beyond the existing build. Probably the rest of the file and any other touched files should be run through the same formatter in the same pass.